When the saver is ended by a signal instead of its normal exit path, the temporary desktop.bmp and wallpaper.bmp captures it made are left behind in the temp directory. They should be removed on a signal-driven exit too, so that repeated runs do not pile up stale files.

Right now MakeDesktopPictures asks sys::TempFilePath for the desktop and wallpaper names and passes them to CaptureDesktop and MakeWallpaperImage. The comment says the exit actions know both names before the files exist, so the normal shutdown can delete them. A signal-triggered exit probably does not run those exit actions, so the two bitmaps survive. I plan to register each path with sys::AdoptTempFile as soon as I have its name and before the file is written. That way a signal that arrives partway through capture still knows what to remove. I only register a name when it is non-empty, because TempFilePath can evidently return an empty string.

I am not replacing the existing exit actions. I still need to check how AdoptTempFile behaves when the normal exit path has already deleted a file, and whether removal is safe to call from a signal handler. A test should send a signal after MakeDesktopPictures runs and confirm that both files are gone. It should also confirm that a normal exit still works with no errors from a double delete.